A 482-byte movie whose buttons contain themselves several times over, with a header claiming 781 frames, makes seeking to the last frame take tens of seconds. Every tick walks the whole button tree. A small hostile file should not be able to stall the host in any call. That covers playing ticks, seeks, pointer input and drawing, and it must hold at every quality.

At the moment only silent ticks, the ones run without an action queue, are charged against silentWorkLeft. MovieClip::Tick takes 1 plus the size of its display list from that budget. AdvanceObject stops once the budget is spent, but only when queue is null. Ticks that run actions are not charged at all. Buttons also report Animates() as true unconditionally, so every nested button gets ticked. A self-nesting button tree therefore gets its full walk on every playing tick.

I'll add a second per-host-call budget for playing ticks and reset it in BeginHostCall alongside the others. A single ChargeWork(playing, cost) helper will pick the right budget and empty it when the cost is short. That way MovieClip::Tick and AdvanceObject share one path instead of repeating the check. I'm lowering kBuildBudget to 1 << 15 as well. Buttons should animate only if some child does, recomputed in BuildChildren. Rendering needs its own per-frame object cap in RenderChildren. The regression test will load the 482-byte file and expect load errors. It then seeks to the end, ticks with pointer input, seeks back and renders at each quality, and it must finish with CurrentFrame() at 1.